A settings file saved as UTF-16 (an editor's "Unicode" option) is read today as if it held no settings at all. With a byte-order mark it can also be reported as a file enciphered with another rand.bin. Either way the user gets a wrong or silent failure. The app should say plainly that the file is UTF-16 and that settings files must be 8-bit text (ANSI or UTF-8).

The profile routines read 8-bit text. With a UTF-16 file, every key has a zero byte beside each character, so every key reads as missing. A byte-order mark of 0xFF 0xFE has its top bit set, so a large enough file can pass the enciphered-header test and then fail the rand.bin fingerprint with a misleading message. I want one shared check next to LooksEnciphered in this header, so the profile reader, the app's settings validation and ExperimentData::ReadSettings all detect the same thing. The check accepts either byte-order mark. Without a mark, it looks at the first four bytes for a zero in alternating positions, since a profile begins with "[" and letters.

In the reader, a genuinely enciphered file whose fingerprint matches must not be taken for UTF-16. Tests should cover both byte orders, with and without a mark. They should check that no case is taken for an enciphered file, that the message names the path, and that a UTF-16 Plexorin.ini is still restored from its backup.

Separately, I am also declaring ProcessWriteLockOf here. It exposes the process-level write lock for a path, the first of the two locks whole-file rewriters take.